The test of tables under the highest limits builds a 10-folder, 200-document definition in loops, though nothing it checks needs that bulk. It should read a small definition covering the same line shapes, so the test stays quick to read and to run.

Today the test sets every limit in ProjectSettings to 32767. It then builds a definition in nested loops: a top Globals line with three globals, and ten folders. Each folder has its own Globals line and twenty documents. The test only checks that there are 10 folders and that the last one holds 20 documents. The size proves nothing about the highest limits, because those limits concern how big the tables may be, not how many rows this input has. It just makes the input hard to see at a glance.

I'll hand Read a literal list instead. It keeps one of each shape: the top Globals line, a folder with its own Globals, a document with template and extra fields, one with only a template, and a second folder holding one bare document. The assertion becomes a folder count of 2. The later part of the test reads again without sizing. Its checks probably still hold, but I need to look at whether any of them rely on the old content.